When the filter file shrinks after the load tool has taken its size but before the driver copies the image, the load should still hand the driver exactly the bytes the tool saw. It should not fail or send short or stale data. Likewise, when a named pipe sits where the filter file should be, the tool must not hang waiting on it. It should refuse it as too small and load nothing. Both cases need regression coverage.

The fake driver gains a switch that truncates a named file to zero bytes the moment the tool opens the device. That is the window I care about: the header and size are already taken, and the driver has not yet copied the image. If the tool hands the driver anything that still depends on the file on disk, the cut shows up as a short or empty image. What I want is for the bytes the tool has already read to be what goes down. I still need to check how the tool reads and holds the file before it opens the device. The new test sets QOFC_FAKE_CUT to the good file and runs "-l". It pins the exit status at 0 and the version line "R12.6.0.5894 (5063)". It checks that the file really is empty afterwards, that the driver's image.wqf equals the original contents byte for byte, and that load.rc reads "0".

The second case is a FIFO in place of the file. Opening or reading a pipe with no writer can block forever, so I run the tool as a child process with a 20-second wait rather than inline. The test expects exit 255 and exactly "ERROR: <path> seems too small, 0 bytes" in the log. That means the size check has to reject the pipe before anything waits on it. It also asserts that nothing reached the driver.